On sheets З and И, the first group of securities (those traded on the organised market) prints every value under an attribute-style name. Source values print as "ИНН", "Доход" or "Прибыль", and the group's results print as "1.СумУбытВыч". The form, however, numbers that part's lines from 010. The printed sheets and any comparison against the form therefore cannot tie these values to their lines. The sources of group 1 and that group's results should carry the form's line codes, and the other groups should keep their current names.

Right now `Securities` treats every `РасчОблДохУбыт` row the same way. It takes `b.Group` from `ПрОпер`, then puts the source under the fixed keys "ИНН", "КПП" and "Наим", and the sums under "Доход", "Убыток" and "Прибыль". For `РезОперИт` it reads the group digit from the last character of each child's name and stores each of the five attributes as "group.attribute". Nothing depends on the sheet kind, so sheets З and И cannot differ. Group 1 also gets no line codes, even though the form gives its lines codes starting at 010.

I want the code to depend on the sheet kind and the group, and I want that rule kept in one place. I will add a lookup from (kind, group) to a small set of source codes, and a second function that returns the code for a result attribute. For group 1 that function gives the line code. For any other group it gives the old "group.attribute" string. I will move the five result attribute names out of the loop into a shared constant, so the loop and the mapping use the same list. I could instead special-case `b.Group == 1` inside `Securities`, or rename values after parsing. Either would scatter the form's numbering through the parser. With a declared lookup, other code such as page layout or the report library can use the same codes.

The codes differ between the two sheets. On З the sources take 010, 020, 030, 040, 060 and 080, and the results `СумУбытВыч` and `СумУбытУчРасч` take 070 and 090. On И the profit line is 070. I also need to decide what the remaining group-1 results get when the form has no line for them. They probably should keep the "1.attribute" form and not get an invented code. The group index now goes through `std::atoi`, so a name that does not end in a digit gives 0. That should fall back to the name form and not index out of range.

The test should parse two fixtures, `securities_loss` and `everything`. For both sheets it should match each value's origin by its ending, check the code in group 1 and in the totals, and require that at least one value was checked, so an empty match cannot pass. For groups 2 to 6 it should confirm that every code still contains a non-digit character.